Some printer models keep their brightness and contrast settings directly on the colour page, each as a whole number from -10 to 10 that applies to all objects. For these models the colour page's brightness and contrast entries need to show the stored setting when the page opens, and to save whatever the user types, including negative values and values between the two ends of the range. This needs to be covered by a test so that it does not break silently. A screenshot of the page should also be kept for review.

The document page tests build a model from `page_model()`, open the property sheet with `sheet()`, move between tabs and edit controls through the `ui` helpers, and then read the stored settings back with `number(out, id)`. The base model does not describe colour settings that sit on the colour page itself, so nothing currently covers the brightness and contrast entries (control ids 1094 and 1103) for this kind of model. I want a fixture for that case, not a change to the shared model, so the existing `DocumentPageItems` tests keep running against the data they expect.

I plan a small subclass that overrides `database_folder()`. It takes `page_model()`, sets `main.fields["5"]` to 1, which probably marks the colour settings as living on the colour page, and appends two option records with ids 274 and 282, named Brightness and Contrast. Each option gets two choice records, -10 and 10. Choice references look like 1-based positions among the kind-14 records, so I count the existing choices first and add new ones relative to that count, rather than hard-coding positions that would break if `page_model()` grows. With `default` set to 1, the first choice should be selected, and the brightness entry should start out showing "-10". The model is written with `pictures::write_model`, and the test checks that it returns an empty string.

The test should pin down three things: the initial display of the default value; that a typed 4 and a typed -3, neither of which is a listed choice, are stored as numbers; and that the negative sign is kept. Moving focus back to brightness after typing into contrast makes sure the last edit is committed before the screenshot is taken and OK is pressed. Then I check that `number(out, 274)` is 4 and `number(out, 282)` is -3. If this fails, the colour page code will need a closer look.